On printed (PDF) charts the Moon comes out as a negative. The part the Sun lights is drawn in the grey used for the other bodies, and the dark part is drawn in a lighter grey. A reader therefore sees the phase the wrong way round: a thin crescent looks like a nearly full disc with a dark sliver. The printed Moon should look the way the eye sees it. The lit part should be as light as the paper, and the dark part should be in the same mid grey the other bodies are shaded with.

The phase geometry is already tested. TheChartLightsThePartOfTheDiscTowardTheSun checks the lit fraction and its direction: a crescent on 2025-02-01 and a fraction above 0.90 on 2025-02-12. Nothing checks the inks. The PDF output takes its two Moon shades from kDarkMoonGrey and kLitMoonGrey. The comment there says the dark part is a light grey and the lit part is the bodies' grey, so the negative is intended by that code, not a rendering slip. The fix is to swap the roles. The dark part takes the value the bodies use, and the lit part takes the value that prints as bare paper. That makes the dark part 50 and the lit part 100 in whatever unit those constants use.

I could test this by inspecting the pen and brush the output file is given. That would only restate the constants, though. What matters is what lands on the page. So I render a real chart to PDF and rasterise it with pdftoppm at 50 dpi in grey. The test then reads pixels with QImage. I use Budapest coordinates, the Moon centred with a 60-degree field, and 2025-02-01T17:00 UTC, when the Moon is a thin crescent. The test skips when the built data is missing or pdftoppm is not installed. The skip macro and the command runner probably come from the document-checks header, so I include it.

The page also carries lines, labels and star discs, so I count only pixels whose whole 5 × 5 neighbourhood sits within a grey band. That keeps filled areas and drops strokes. Pixels from 100 to 155 count as the dark Moon. There must be more than 500 of them, which proves the disc is there at all. Pixels from 190 to 235 count as light grey, the old negative's dark shade. They must stay under one percent of the dark count. Next I take the centroid of the dark area and step toward the bright limb at position angle 247.5 degrees, with east on the left. I stop at the first pixel lighter than 155, then go three more pixels so antialiasing at the terminator does not decide the result. That pixel must be at least 240, which is paper white. The centroid sits inside the large dark part of a crescent, so the walk starts on the Moon. The direction is fixed for this date, so a failure points clearly at the inks or at the orientation.

The screen rendering and the other output paths need a look too, in case they share the old convention. This test pins down only the printed page.